The SAUCE record for exported ANSI pictures uses its own hard-coded screen size, 80 columns and 25 rows per layer, instead of the project's shared screen dimensions. If the shared layout ever differs from these copies, the width and height stored in TInfo1 and TInfo2 stop matching what the export actually writes. The SAUCE code should take its dimensions from the same source as the rest of the program.

Right now this file keeps private constants, ScreenRows at 25 and ScreenColumns at 80. PictureRows() multiplies (LayerCount - 1) by ScreenRows and adds zBlock::LastUsedRow of the last layer. NewSauceRecord() puts ScreenColumns into TInfo1. These are copies of the screen geometry, so they can quietly drift from the real layout. The comment on PictureRows says it has to match what the whole-picture export writes, so the row count per layer should be the same value the export itself uses.

I'll delete the local constants, include m_Types.h, and use m_Types::ShownLines for the rows per layer and m_Types::ScreenColumns for the width. I still need to confirm that ShownLines is the number of rows the export writes for each full layer, since the name suggests visible lines rather than stored rows. I also need to check that its type keeps the product inside the uint16_t cast. Other files may have their own copies of 80 and 25 and should probably be moved over as well. A test should check that a multi-layer picture gets TInfo1 equal to the shared column count and TInfo2 equal to (LayerCount - 1) times the shared row count plus the used rows of the last layer.